The PtyAsAUser suite has a test that opens port 4 twice as a non-root user over the pseudo-terminal. It checks that an exclusive lock (TIOCEXCL) left on the tty does not shut the user out on the second open. This test should no longer live in the suite. The remaining user-permission tests should keep working unchanged.

OpenCloseAndOpenAgain runs in a child through EXPECT_CHILD_PASSES. It sets up the pseudo-terminal with OpenAsCom5, then builds a CPortClient on port 4 twice. If IsAttached is false and LastPortOpenFailure reports a failure, it returns that failure's text prefixed with the run number. Its comment explains the purpose: a TIOCEXCL left on the tty would lock the same user out of the next run while the device end stays alive. I am dropping the test, not rewriting it. The reopen concern is probably covered, or no longer relevant, because of other work outside this file. I still need to check where the exclusive-lock handling now lives.

The neighbouring test, NoAccessNamesTheGroupThatOwnsTheDevice, and the OpenAsCom5 helper stay as they are. The helper is still used, so nothing else in this file needs to change. Before removing the test, I should confirm that exclusive-lock release on close is still checked somewhere. Otherwise a regression that leaves TIOCEXCL set would go unnoticed.